Starting the decode helper is slow, because it always enters a mount namespace with a read-only root of its own, and that costs milliseconds at every start. Where the kernel offers Landlock, reading is already confined, so the private root adds cost without adding confinement. The helper should skip it there but keep the user namespace, which gives it its own thread count. The probe test's expected answers must match this.

Today the helper always unshares both the user and the mount namespace, so probeAnswers takes ownRoot to be simply kitNamespacesOffered(). From that it expects ENOENT for refused reads whenever namespaces are offered, EACCES only when Landlock is present without namespaces, and "fewer than 100" threads only with its own root. Once the helper builds the private root only where kitLandlockAbi() < 1, a kernel with both features has Landlock answering reads with EACCES, not ENOENT. The test's model has to follow the same rule: ownRoot becomes namespaces && !landlock.

The thread bound comes from the user namespace, not the mount namespace. The helper still enters the user namespace whenever it can, and RLIMIT_NPROC then counts only its own threads. So the "threads" answer should key on namespaces alone, not on ownRoot. The comment above probeAnswers should say the order has changed: Landlock first, the private root only without it. A test should pin down all four kernel cases: both features, only Landlock, only namespaces, and neither. Each read answer and the thread answer should match that case.